The recording indicator only works one way. Clicking it stops a take that is preparing or recording, and it closes the video panel if that panel is open, but it never opens the panel. The editor also does not seem to supply the panel's content itself, so there may be no reliable way to reach it at all. Clicking the indicator should toggle the panel: close it when it shows, otherwise open it, after stopping any running take as it does today. The panel should be a fresh one each time it opens.

Today a file-local helper, forEachCalloutBox, walks the children of both popoverLayer and the editor and visits every juce::CallOutBox it finds. Three places use it. isVideoPanelShowing looks inside each visible box for a SocialVideoPanel child. recordingIndicatorClicked dismisses any box that holds such a panel. getVideoCursorState takes the last visible, non-excluded box as the "newest" popup for the focus key. The comment in recordingIndicatorClicked says opening the panel "belongs to the editor's callouts", but I cannot find anywhere in this file that installs panelOpeners.videoPanel. Its doc says a null opener means nothing opens, so showVideoPanel probably has nothing to show, and the indicator can only close a panel it never opened.

My plan is to install the opener in setUpVideoCapture as a lambda that returns a new SocialVideoPanel for the processor. A new panel at each opening lets it pick up its controls from the recorder's current take rather than carrying stale state. recordingIndicatorClicked keeps stopping a preparing or recording take first. Then it dismisses the box if the panel is showing and returns, and otherwise calls showVideoPanel. Since showVideoPanel already handles the case of an open panel by bringing it forward, I don't need to duplicate that logic here.

Instead of scanning children and inspecting their content, I'll answer "is the panel showing" from the tracked videoCallout pointer: it is showing when the component exists and is visible. That is cheaper, and it no longer depends on the panel being a direct child of the box or on where the box was parented. I still need to confirm that showVideoPanel stores the box in videoCallout and that the pointer clears itself when the box is deleted, so a dismissed panel reads as closed. To dismiss, I'll dynamic_cast the pointer to a CallOutBox, because it may be held as a plain Component.

With the helper gone, getVideoCursorState needs its own rule. I'll take any visible child of popoverLayer that isn't excluded from video and isn't a design::FlowTooltip. This broadens "newest popup" beyond callout boxes to any popover content, while keeping tooltips from churning the focus key. The recording indicator lives in popoverLayer but carries the exclude property, so it is skipped. Boxes parented directly on the editor no longer count, which should be acceptable because the panel's callout is tracked separately.

Alongside this, the header docs for showVideoPanel, recordingIndicatorClicked and isVideoPanelShowing need updating to match. The destructor should detach the GL context before calling requestStop, so a take gets its last frames. The status label gets a name so it can be found. Tests should pin down three things. A click with no take and no panel opens the panel. A second click closes it. A click during recording both stops the take and opens the panel. The focus key should also stay the same when the panel appears, since its callout is kept out of every take, and when only a FlowTooltip shows.